An earlier installation could leave the queues' folder (mailslot/Korvo/queues) with the PDV key's group and mode 01770. Every member of that group then reaches each socket the service reads. Today korvessa's start accepts that folder, and the front-end only prints a warning and keeps going. At start, before any queue is read, the folder should take the form the installation gives it. The service's own folder should get its mode back, and the change should be reported once. A front-end user's folder whose group lets in anyone else should stop the start, with a message that tells the administrator how to reinstall.

Right now `verifica_partilhada` treats the queues' folder like any other shared folder. If the owner is trusted, it accepts the folder when it is sticky and not writable by others, or when neither group nor others may write it. A folder left at 01770 with the PDV key's group passes the first test, so the root walk says nothing. The only notice comes later, from `AvisaGrupoDaPasta` in the front-end code. It lists the group's extra users and then lets the start continue. That notice comes too late and does nothing, since those users can already reach both sockets.

The cause is that the shared-folder rules don't fit this folder. Sticky with a group is fine for a drop folder. It is not fine for a folder of sockets, where whoever can pass through the folder can connect. I could tighten the generic sticky branch, but that would change every other shared folder. Instead I key on the mode the caller asks for. When `modo == KORVO_PASTA_FILAS`, I hand the folder to a check of its own. That check calls `ZV_MsgQueueFolderMend` with the root's owner as the service uid. It reports whether it reset the mode (a non-zero old mode plus the gid), whether the folder is absent (`ZV_ENOENT`, accepted), or whether another user's folder has outsiders in its group (`ZV_EACCES`, with their names). Putting the repair in one msgqueue routine means the root walk and `MakeParents` at queue creation apply the same rule. The front-end's own warning can then go. Its `ZV_EACCES` path instead points to reinstalling.

The placement matters. A folder owned by the service with the queues' mode goes straight to the mend, before the sticky test or the repair-by-fd path, because the goal is exactly `KORVO_PASTA_FILAS` and not just "no longer group-writable". A folder owned by another trusted owner, normally the front-end user the installation named, still goes through the existing tests. Each accepting return then runs the mend, including the one after the group-writable-without-sticky refusal check. Folders that fail those tests are still refused as before.

The refusal message needs enough detail for the administrator to act. It names the folder, its owner (from `lstat`, falling back to uid 0), the group with number and name, and the outsiders. It ends with a full `install-root.sh` line built from `getcwd` (falling back to "<raiz>"), the effective user, and the root's group name without its number. I add small `getgrgid_r` and `getpwuid_r` helpers that fall back to the number when the system doesn't know the id. I also add a `diz_das_filas` that writes to the message file and to stderr, then flushes. The repair message is said only when the mode actually changed, so it appears once and not on every later start.

A few edge cases are worth a look. If `stat(".")` fails, the start is refused with that errno. The outsiders buffer is 1024 bytes, and I still need to check how the mend truncates a long list into it. Any other error from the mend falls through to `v->recusa` with that code.

Tests should pin down three things. A service-owned folder widened to 01770 ends at 0700 after a reader's creation, with the repair said once. A test of a member acting beside a running reader must widen the folder again after creation, because creation now closes it. Finally, a front-end-owned folder whose group holds an outsider makes the start refuse, and the message names the folder, the users and the reinstall command.